Valor's public methods use lower-case names (describe, texto, tipo, esNull, toVariant, fromVariant…), while the rest of the codebase's methods are written in PascalCase (AbrirRecordset, HayRegistros, MoveNext). The accessors should follow the same convention so call sites read consistently. Behaviour must stay exactly as it is.

Valor currently exposes tipo, esNull/esTexto/esNumero/esFecha/esBooleano, texto/numero/fecha/booleano, toVariant/fromVariant and describe. Every neighbour on the database side is PascalCase, so rs["COSTE"].describe() sits oddly next to HayRegistros(). I'm renaming in place, not adding aliases. Keeping two spellings would leave the inconsistency alive. The one snag is tipo: renaming it to Tipo would clash with the nested Tipo enum that the switch statements use, so the method becomes TipoValor. Texto(), Fecha() and the others also share names with enum members, but as qualified members (Tipo::Texto) they don't collide. The method bodies keep the same logic.

Beyond the header and the implementation, every caller has to move too. In this file that means the Fila helper and the Tienda cost description. The other test helpers and the SCOPED_TRACE lines need the same treatment. A diezmilesimas accessor on the money type gets renamed in the same sweep. The existing tests pin the describe output (Null, quoted text, 15 significant digits, ISO dates, true/false), so they should pass unchanged once everything compiles. A full build will catch any caller I missed.